When the desktop dialog cannot be shown, wave finds out only after it has asked. The reason it gives is often vague: nothing says that zenity is missing on Wayland or that the X server lacks its core fonts. With standard input at /dev/null it still exits 0 and plays a tune that nobody can stop.

Wave should learn early whether the dialog can show, and it should say exactly why when it cannot. When nothing on standard input can answer, it should stop with status 1 and not play. The internal dialog mode should also be refused when someone starts it by hand.

Today `Start` takes the text, the caption and an explicit environment. It writes the request as two NUL-terminated fields into a stream socket, then forks and runs `execve` of /proc/self/exe with that environment plus a `WAVE_DIALOG_PROCESS` marker holding the player's pid. The child treats itself as the dialog when `IsDialogProcess` sees that marker equal to its parent's pid and finds descriptor 3 open. It then reads the two fields, shows the dialog and writes back either "1" or "0" followed by a reason. `Answer` parses that reply. If the reply is missing, it falls back on the wait status: 127, a signal, or some other exit status.

This is a single round trip, so the player cannot know whether a dialog is possible until the whole exchange is over. The mode also hangs on an environment variable, which has to be unset before the child starts anything and can be set by hand. I want a conversation instead. The child first opens the desktop and reports a fault with a detail. Only once the player asks does it show the dialog and report again. The player can then decide, before it commits, whether to answer on the terminal, or to give up with status 1 when standard input has nothing.

I am switching to `SOCK_SEQPACKET` because the socket then keeps each message whole. That removes `WriteAll` and the NUL-counting read loop. A message is one `send`. `Receive` reads once into a buffer of `kMessageMax` bytes with `MSG_TRUNC`, so an over-long message shows up as a length above the buffer and is refused rather than silently cut. Each reply is one digit, `'0'` plus the `DialogFault` value, followed by the detail. `Hear` accepts only digits up to `Failed`. Anything else, or the end of the stream, makes it `End` the child and report `Failed` with how the process ended, reusing the old wording.

The dialog mode moves to a command-line argument, and `main` runs it only when that argument stands alone. The child does not trust the argument by itself. `RunDialogProcess` first sets `PR_SET_PDEATHSIG`, so a parent that has already gone cannot slip past. It then checks that descriptor 3 is a seqpacket socket whose `SO_PEERCRED` pid is its parent. If any check fails it returns, and `main` prints the refusal and exits 2. The socket gets `FD_CLOEXEC` so that zenity does not inherit it, replacing the old `unsetenv`. Because the child now runs `execv` with the program's own environment, the caller must start it before any thread exists. That caller still needs a look.

Other edge cases. If opening the desktop fails, the child tells the player and exits at once. A request without a NUL separator is dropped. The caption is whatever comes before the first NUL and the text is the rest. `BecomeTheDialog` loses its envp and passes the argument in argv. The header, `main`, and prompt.h (for `DialogFault`, `DialogAnswer`, `OpenDesktop` and a `ShowDesktopDialog` that returns a fault) must change with this file. The caller also needs to handle `NoSession` quietly.

Tests should pin down three cannot-show cases, each run with standard input at /dev/null and as a pipe. The cases are a dead `DISPLAY`, a Wayland session with no zenity on PATH, and, where available, a virtual X server without fonts. Each should produce the exact stderr line and exit 1 or 0. A further test should start the dialog mode by hand, with and without a file on descriptor 3 and with extra arguments: it must exit 2 with the refusal, while plain `--help` still exits 0.